A UDP host keeps a peer record for every source address that sends it datagrams. That happens even when the datagrams start no transfer it keeps, such as unasked probe replies or one-packet messages. Many spoofed (address, port) pairs can therefore make it hold memory without limit. Records should stay only for peers actually served or with live transfers.

Today OnProbeReply calls GetPeer(source) without checking anything first. That probably creates a record for any sender, even one we never probed. When an incoming transfer is erased, its source's record stays behind too, even if nothing else refers to it. The fix has two parts. In OnProbeReply I check FindPeer first and ignore replies from peers we keep no record of, since only peers with records were probed. When an incoming transfer goes away, I copy its address before erasing the map entry, then call ForgetUnservedPeer(source). That drops the record unless the peer was served, and it probably also has to keep records that still have other transfers; I need to make sure it does. I copy the address because erasing the iterator invalidates the key.

The source record now goes away together with its last transfer, so TransferOverhead has to cover it as well. I raise it from 512 to 768. A test should feed thousands of unasked ProbeReplies and one-packet messages from distinct addresses. It should check that only the served peer's record remains and that the heap used per datagram stays bounded. It should also check that the served peer keeps its learned packet size and gets data right away, with no probe.